The line monitor only refreshes its statistics and scroll position when new rows reach the table. While capture is paused, no rows arrive, so exchanges that go on happening are never counted as missed until capture resumes. The window also opens at the table's full width, which can be wider than a small screen. Statistics should stay current while paused, and the window should fit the screen.

Today the constructor connects the model's rowsInserted signal to starting m_refresh, the timer that updates statistics and scrolling at most ten times a second. That ties refreshing to rows being inserted. When the monitor is paused the model presumably stops inserting rows, so the missed count never moves. The cause is the trigger, not the refresh. Rather than adding a second signal on the model just for missed exchanges, I will register an exchange listener with add_exchange_listener from the record layer, include record/record.h, keep the returned id in m_listener, and start the timer from the callback whether the exchange was taken or missed. The refresh reads the model's counts, so the model must already have seen the exchange. I will note in the header that the model has to become a reader before this window is made, since listeners probably run in registration order. Whether the callback runs on the GUI thread, which starting a QTimer needs, still needs a look.

Because the listener is registered with this as its data pointer, the destructor must call remove_exchange_listener, and copying has to be deleted. For the size, I will cap the width at nine tenths of the screen's available width when screen() is non-null, and let the table scroll. Tests should check that statistics change while paused, that no callback fires after destruction, and that the width cap holds.